The UI test support and the engine test support each define their own identical WriteBytes and ReadBytes helpers. The two copies can drift apart, and a test that pulls in both headers gets duplicate definitions. There should be one shared definition that both use.

Today this UI test header defines WriteBytes, which writes a string to a path in binary mode, and ReadBytes, which reads a whole file back through istreambuf_iterator. The engine's file test support carries the same two inline functions. I could have the UI header include the engine file test support instead, but that header drags in the convert test support and the textfile layer, and it also carries the FileTest fixture. The UI tests need none of that. So I am moving the two byte helpers into a small header of their own, engine/bytes_test_support.h, and both supports include it.

After that, the local definitions go. The includes for fstream and iterator in this file probably still serve other code here, so I'll check before touching them. The engine side is also picking up ReadBack on FileTest, but that doesn't affect this header. The existing tests that call WriteBytes and ReadBytes should build and pass unchanged. The main thing to confirm is that a translation unit including both supports now compiles.